When `zumble-board submit` prints a board's answer, it copies the response body to the terminal exactly as received, whatever its length or bytes. A board could fill the screen or send terminal control codes. The output should be limited to plain, readable text of modest length.

Right now SubmitCommand prints the HTTP status followed by res->body through printf with %s, then adds a newline when the body is empty or does not end in one. Nothing restricts what the body holds, so any bytes the board returns go straight to the user's terminal. Besides control characters, a NUL byte in the body would quietly cut the output short at that point.

I will run the body through a small helper before printing it. The helper keeps only the first 4096 bytes. Within those it keeps printable ASCII from 0x20 to 0x7e plus '\n', and turns every other byte into '?'. Replacing bad bytes is better than dropping them, because it keeps the length and shows the user that something was there. Carriage returns and tabs also become '?', which I am willing to accept. Non-ASCII UTF-8 will come out as '?' too. The trailing-newline check has to use the cleaned text, while the exit status, which is 0 only for a 200 or 201 response, still comes from the HTTP status. A test should cover an ESC byte, a NUL byte and a body longer than 4 KB.